When DIPET keeps the dataset 6 elements for page composition, it stores a full array of element ids and a full array of ISYS words, even when the ids run consecutively and every ISYS is zero. That wastes memory on large models. Both should cost nothing in those common cases, and the pages composed afterwards must come out the same.

At present, when DIPET keeps an element, it pushes id, type, ieatt1, ieatt2 and isys (rec[3..5]) onto the build model. So every kept element costs two words that usually carry no information. I want DIPET to hand each element to keepElement and stop touching the model's vectors directly. keepElement keeps ISYS only once a nonzero value appears: at that point it back-fills zeros for the earlier elements and grows from there. Once loading ends and the count is nonzero, DIPET calls keptElementsLoaded with DICNT.firstElementId. When that value is not -1, the ids are consecutive from it, so the model records firstId and drops the id array.

Readers then have to go through idOf and isysOf and not index id or isys directly. That covers composeElementPage and the missing-node report in keptElements. Any other direct indexing still needs a look. The model's reset also has to clear firstId, and the reserve up front should no longer include isys. A test should pin down three things: pages composed with all-zero ISYS, pages where the first nonzero ISYS arrives late, and pages with ids that are not consecutive (firstElementId -1). Each must match the directly written pages word for word.